The shell test fixture still reaches for the process-wide DialogHost singleton and builds its app data provider and connectivity monitor without telling them where their toasts go. Elsewhere in the test suite, dialogs and toasts are being moved onto the root-owned hubs that the window's dialog and toast layers display. This fixture should use those same root hubs. App data, the connectivity monitor and the screen context's services should all post toasts to the root's hub, so that what the shell shows in tests matches what the window renders.

Right now ShellHolders builds appData by calling fx->make() with no options, and the ConnectivityMonitor with a default constructor. The FixedScreenContext::Parts gets &DialogHost::instance() as its dialog host, and parts.services.toasts is never set. The other fixtures are moving to Root::dialogs() and Root::toasts() from support/root_parts.h. The update dialog test now hands the prompt &Root::dialogs() and &Root::toasts(), and the office fixture gives its monitor and token source an explicit ToastHub. So the shell holder is left pointing at a different dialog host from the one the window's dialogLayer observes, and its providers have no toast sink that the window's toast layer shows.

I'll include root_parts.h, pass &Root::dialogs() into Parts, and set parts.services.toasts to &Root::toasts(). The monitor gets &Root::toasts() through its constructor. App data is created in two places, makeHolders and the rebuild path that resets context and appData and then restores the refresh intervals. I'll put its construction in one helper. The helper takes fx->options(), sets options.toasts to the root hub, and calls fx->make with those options. That keeps both paths in agreement, so a rebuilt provider can't quietly lose its toast target. I'm using the root hubs rather than a private hub like the office fixture's, because this fixture drives the real window, and the toast layer only renders the root's hub.

Tests should check two things. Dialogs opened through the context show up in the window's dialog layer. A toast raised by app data or the monitor, including after a rebuild, lands in the root hub. Any remaining callers of DialogHost::instance() in this file still need a look.